The remote data module for the fiscal rule screens, kvr51400.rdmConsisteFiscal, has grown into one class that does everything itself. It unpacks call arguments, validates them, builds packets, runs the SQL and generates rules. Every method takes a different list of loose strings, flags and JSON, and the limits on list and delta sizes live on the module. That makes each of the nine calls hard to follow and hard to test on its own. I want the module reduced to binding and delegating the calls. Argument reading, checks, catalog reads, rule storage and rule generation should each have one clear home. The nine methods, their JSON results, their errors and their all-or-nothing writes must behave as they do now.

Today RdmConsisteFiscal declares nine methods with ad-hoc signatures. Some take a tax and filter string, some take six strings, setConsistencia takes a raw QJsonObject, cadAutoAtualiza takes strings plus a QList<bool> and a QStringList, and cadAutoInsere takes a bare QStringList. bind registers each method "with their argument checks". Private helpers cfopPacket and affected build packets inside the class. MaxListRules and MaxDeltaChanges are set to 20000 here, with a comment tying them to writer transactions. The cause of the sprawl is that argument decoding, validation, SQL and packet writing all meet in this one file.

I'll give each call a typed argument struct from server/rdm/CallArgs.h: GetConsistenciasArgs, GetImpostoArgs, GetCfopArgs, GetVdCfopArgs, VdConArgs, VdConsistenciasArgs, SetConsistenciaArgs, CadAutoAtualizaArgs and CadAutoInsereArgs. bind then reads those structs before the call runs. Even getCFOP, which takes nothing today, gets its own struct, so every call has the same shape. Shared checks move into RuleValidator: checkRuleNumber, which needs 10 digits or reports "Consistência deve ser informada" when the number is empty, checkCfopCode, and checkTaxFilter. problemCfop now reuses problemCfopCode, so the 4-digit message stays identical. Catalog takes on taxRows and cfopRows with an optional code, cfopCodesBetween, and the field layouts that cfopPacket used to carry. RuleRepository gains writeOfTax for streaming a tax's rules. I'm also swapping the "cfop|cst" string keys for std::pair combinations, which stops a separator from ever colliding. The constants stay public on the module, but only as aliases of RuleValidator's values, so existing callers keep compiling.

I could leave the method signatures alone and only move helpers out. But then bind would still hold the decoding logic, and the argument rules couldn't be tested apart from storage. Typed structs make that boundary explicit. The header then needs CallArgs.h and RuleValidator.h besides QByteArray and QString, and the QJsonObject, QList and QStringList includes can go.

Some edge cases need care. The filter accepts "T" or empty and nothing else. An empty CFOP stays acceptable in problemCfop but not in checkCfopCode. cfopCodesBetween skips codes that aren't 4 digits. Width checks count characters, not bytes. The .cpp and every caller of the old signatures, including tests and any tools, still need a look and an update. Tests should pin down that each call returns byte-identical JSON for the same input. They should also check the validation messages for a bad rule number, a bad CFOP and a bad filter, and that list or delta sizes over the limits are refused without anything being written.